GxCamera's width, height, zoom and alpha are meant to be read through accessors, not as raw public fields. Code such as GxSprite's on-screen culling still reads the camera's fields directly. That keeps the camera from hiding its state and clashes with the setter-based API. All reads should go through the camera's accessors, with culling behaviour unchanged.

GxSprite::onScreenSprite computes the sprite's screen position from the camera scroll and the sprite's scroll factor and offset. In the simple-render case it tests the frame rectangle against Camera->width and Camera->height. Otherwise it tests a bounding circle, whose radius comes from the larger absolute scale times the larger frame dimension, against the same two fields. The logic is right. The problem is only that it reaches into the camera's storage. GxCamera now exposes get_width()/get_height() to match its set_width, and set_width(0) probably falls back to a default (the test expects 100), so the getter is the value to trust.

I'll swap each direct read for the getter and leave the comparisons exactly as they are: strict > 0 and < width/height. GxObject::onScreenObject, BGSprite::draw and the camera tests need the same swap, including get_zoom and get_alpha. Any other direct field reads in the project still need a look. Existing culling tests should pass untouched, since visibility at the edges shouldn't move.